When the system offers no runtime location, the program falls back to the temporary folder itself. The single-instance lock and the local connection points for the viewer and the debugger then sit in a folder that every user on the machine shares. Instances of different users can run into each other there, and nothing makes sure the place belongs to the current user. On Unix-like systems the fallback should be a folder of this user's own inside the temporary folder, with access for nobody else. If that cannot be had, the program should say so clearly in Czech, like its other messages, and not quietly use the shared folder. Windows keeps its current behaviour.

Today `RuntimeFolder` takes `QStandardPaths::RuntimeLocation`. If that is empty it uses `QDir::tempPath()` as it is, and in both cases it strips trailing slashes. The lock file and the endpoint names are built from that result, so in the fallback case they land directly in the shared temp folder. On Windows the temp path is already per user, so I leave that branch alone. I pull the slash stripping into its own helper so that both paths can use it.

On other systems I build a per-user name from the temp path and the effective uid. I call `mkdir` with `S_IRWXU`, then `chmod` it, because the umask may have stripped bits. Any error other than `EEXIST` refuses the folder. After that I check whatever is there with `lstat` rather than `stat`, so a symbolic link is refused and not followed. The entry must be a directory, owned by `geteuid()`, with mode bits masked by 07777 equal to exactly 0700. Anything else is refused and not repaired. Fixing someone else's folder, or loosening the check to "at least owner-writable", would defeat the point.

Refusing means throwing a new `ERuntimeFolder` carrying a Czech message with the path and the reason, which is probably declared in the header. Returning an empty string instead would let callers build a bare endpoint name without noticing. Every caller therefore has to catch it. `TOneInstance::ActivatePriorInstance` simply returns, because no first instance could be listening there either. The debugger's `StartListening` reports the message through its error out-parameter. The overseer channel's `ConnectSocket` returns false. The `LockFilePath`/`ServerName` declarations get a comment saying they throw. Other users of `RuntimeFolder` or `LocalEndpointName` still need a look.

Tests should pin down several cases. A fresh folder ends up 0700 even under a permissive umask. An existing folder with 0755, a plain file, and a symlink to a private folder are each refused with the matching reason. A repeated call on a correct folder succeeds. A non-empty runtime location still comes back with its trailing slashes stripped.